Reading a section from a data folder file first builds a temporary list of lines for each key range and only then copies them into the section. On large files, or ones with many sections, this extra work adds up. Section reads should produce exactly the same lines without that overhead.

ReadSection takes each pair of key positions in `at`, slices `content` from `at[i].next` up to the next key's `start` (or to the end of the file), hands that slice to SplitLines, and copies every resulting view into `section.lines`. SplitLines probably returns a container, so each range pays for a throwaway allocation before the copies we actually keep. I walk the range directly instead: find the next '\n' from `start`, clamp to `end` when there is none or it lies past `end`, strip one trailing '\r', emplace the line, and continue after the newline. I do this inline rather than changing SplitLines, because other callers may depend on its current return type.

The output has to match SplitLines exactly, so the edge cases matter. A range that ends in '\n' must not produce an empty extra line; here `start` lands on `end` and the loop stops. A last line with no final newline must still come through whole. An empty range gives no lines. CRLF lines lose their '\r', and a line that is only "\r" becomes empty but is kept. A test should compare these cases, and unclosed sections, against what SplitLines returns.